Buffer writes made by the engine during an operation never reach the window, so views can show stale contents. Worker notices can also hang when the window thread is waiting on the engine. The window should learn which range changed, and notices should never deadlock.

Today QtEngineSink::send runs the notice directly when called on the sink's own thread. Otherwise it uses invokeMethod with Qt::BlockingQueuedConnection, so the worker blocks until the window's event loop runs the notice. If the window thread is itself blocked waiting for the engine, that event loop never turns and both threads wait forever. The sink also has no way to report buffer changes. I want a bufferChanged override that emits bufferWritten(first, last), so MainWindow can forward the range to the document buffer's notifyChanged.

A blocking queued call can only be run by the event loop, so I am dropping it. Instead, each notice goes into a mutex-guarded deque together with a promise. A plain queued drain is posted, and the worker waits on the future. pumpPending lets the engine run the waiting notices on the window thread while that thread waits, and it returns false on any other thread. Notices run in FIFO order. The posted drain may later find the queue already empty, which is harmless.

The EngineSink interface probably needs the two new virtuals. The engine's wait path also needs a look so it actually calls pumpPending. A test should confirm three things: a worker notice completes while the window thread waits and pumps, order is preserved, and bufferWritten carries the exact range.